When a child's task has been sent back and can no longer be marked, her score flowers are greyed out as disabled buttons. The flowers should instead look just as they do on a child still being marked: her given flowers lit, the rest unlit. Tapping them should still change nothing, neither the shown score nor the stored one.

Right now MarkingHeaderView::showScore calls setEnabled(enabled) on every flower as well as setting WA_TransparentForMouseEvents. For a sent-back child it is called with canEdit() false, so the flowers are disabled and Qt draws their icons in the disabled style. That dims her score instead of showing it. I will drop setEnabled and keep the transparent-for-mouse attribute. I also add an m_takesTouches flag that the clicked lambda checks before emitting flowerTapped, so a click sent straight to the button, as QTest::mouseClick does, still has no effect. As a further guard, StuTaskInfViewController::setScore returns early when !canEdit(), so neither m_taskScore nor the stored row can change even if some other path reaches it.

In the sent-back test I need to pin down two things. First, the look: each flower's grab should match a fresh MarkingHeaderView(360) with showScore(3, true), and flower 0 and flower 4 should grab differently, so the match is not trivial. Second, clicking flowers 4 and 0 should leave TaskScore at 3, isLit(i) true only for i < 3, and the child row's score at "3". I also update the header comment to say the flowers are drawn alike either way.